CABAC slice parsing is slower than it needs to be. Every macroblock's skip flag, mb_type, end-of-slice flag and similar elements go through the generic element dispatch. That dispatch re-checks engine start-up and branches on the element type each time. For inter macroblocks, the motion-vector and reference-index context work also recomputes neighbour lookups and partition geometry on every element. The per-macroblock overhead should come down with output unchanged. That includes correct engine restarts at slice start and after I_PCM samples, and behaviour for SI slices.

Today the slice loop and macroblock_layer read everything through CabacDecoder::decode(SyntaxElementType, ...). That function calls startEngineIfNeeded and then walks a chain of type comparisons. For mb_type it also branches on the slice type among I, P and B readers. On the motion side, each decodeRefIdx or decodeMvd call goes through currentMotion. currentMotion finds the slot and resets a stale entry. The neighbour entries and the partition geometry are then worked out per element, with partitionBlocks deriving x, y, w and h from the macroblock's partition and sub-partition sizes.

I want the parser to call the element readers directly. A cheap prepare() does only the engine start check, guarded by restart or !contextsReady, which preserves the start at the first element of a slice and again after I_PCM. decodeMbType folds the I/P/B choice into one entry. decodeEndOfSliceFlag wraps decodeTerminate. SI slices keep the generic path, because decode handles them differently. For motion, a startMotion step runs once per macroblock. It records motionMbAddr, caches motionA and motionB from neighbourMotion, and packs each partition's 4x4 rectangle into a byte in blockRects. That replaces partitionBlocks, and a rectMask helper turns a rectangle into a 16-bit block mask.

The rest of the project has to follow. slice_data needs to call prepare before the skip flag and before the end-of-slice flag. macroblock_layer needs to cast to CabacDecoder when CABAC is on and the slice is not SI. Record preparation per macroblock comes in alongside. Tests should confirm bit-identical decoding across I, P and B CABAC streams, including I_PCM macroblocks, 8x8 sub-partitions and multi-slice pictures where the neighbours cross slice boundaries.